On Linux, the desktop's list of recently used documents is a record of what the user has opened, yet the cleaner has no category for it, so it is never offered for cleaning. It should appear as its own junk category next to the browser categories, with a display name, colour and card symbol.

The ScanCategory enum and allCategories hold eleven entries in a fixed order: the Mac's first nine, then browserChromium and browserBrave for Linux desktops. I add recentDocuments at the end. Appending keeps the order of the existing categories unchanged and matches how Chromium and Brave were added. The array size goes from 11 to 12, and the parallel info table, kInfo, has to grow with it so index-based lookup still lines up. Its entry is "Documentos recientes", coloured purple, with no bundle id. The card symbol switch also needs a case.

The catch is isBrowserCategory, which currently tests c >= browserSafari. It would count the new entry as a browser, so I bound it above at browserBrave. The linux BrowserPlaces history listing then appends the recent-document targets, and cleanInPlace empties recently-used.xbel rather than deleting it. Tests should pin the category count and that recentDocuments is not a browser category.